When someone picks "None" for the microphone, the saved check has no room record at all. That looks the same as a check saved before room watching existed, and both get the note "The room's noise was not watched." A deliberate choice of no microphone should be recorded with a reason, and the note should give it, like "no microphone was chosen" (or that there is no microphone). Checks from before room watching should get no room note at all, since saying nothing there is more honest than implying a choice.

Right now CheckSession::beginRoom builds a RoomRecord when a monitor exists, or when roomInput names a microphone that failed to open. In the second case it marks the record unwatched with roomUnavailable. When "None" is chosen, HearingCheckWindow::watchRoom just returns, so roomInput and roomUnavailable stay empty and record_.room is left unset. roomNotes then has only an absent room to go on. It cannot tell "None" apart from an old record, so both fall back to the generic RoomNotWatchedNote.

My fix is to let roomUnavailable carry the reason even when there is no input. watchRoom fills it in for "None". It says "no microphone was chosen" when the combo has other entries, and "there is no microphone" when "None" is the only entry. beginRoom then builds a record when either field is set. The record has an empty input and an unwatchedFrom/unwatchedWhy pair, and roomNotes already turns that pair into "The room's noise was not watched: …". An absent room record can then mean only "saved before the watch", and it gets no note. RoomNotWatchedNote goes away. The CheckSetup comment needs rewording to describe the three states. I could have added a separate flag for "None", but the reason string already covers it.

In this test file the NoMicrophone rows take their unavailable text per row. NotMentioned has both fields empty and no room kept. NoneChosen has an empty input with a reason, and the room is kept. FailedToOpen keeps its input and reason. For kept rooms I also check that setupBands is empty. Every row still expects no roomBandDb and quiet thresholds. With "None", the window's status message should not mention the room.